Source files carry no licence marker, so nobody can tell the licence from a single file, and automated licence scanners get nothing to read. Every source file should state that it is GPL-3.0-or-later in a machine-readable header. The formatting should also match the project's formatter.

Right now, TTrackItemDelegate.cpp opens straight into its include of app/TTrackItemDelegate.h, with no licence line. I am putting a one-line SPDX identifier, GPL-3.0-or-later, at the very top of every source file: tests, fuzz targets, tools and headers alike. Anything else, like a leading comment or #pragma once, comes after it. A one-line SPDX tag is better than a full licence block in each file because scanners read it directly and it adds almost nothing to the files.

While I am in this file, sizeHint's return line is too long for the formatter's column limit. I am wrapping the width expression (NameLeft plus Widest(option.fontMetrics) plus NameEndSpare) so that NameEndSpare goes onto a continuation line. The arithmetic and Height stay exactly as they are. In some test files the includes are out of alphabetical order, and I am fixing that too. Nothing changes in behaviour, so the existing tests should pass untouched. A check that every source file begins with the SPDX line would keep new files from going without it.